DictionaryOrder always builds a byte key for every name before sorting, even when it is given only a handful of names. For small inputs that setup costs more than it saves. Small calls should be cheap, and the result must be the same order as now.

Today DictionaryOrder appends each name's key to one `keys` string and records its end in `ends`. It then sorts the indices by comparing keys as bytes and falls back to DictionaryLess only when two keys are equal. That gives n log n cheap comparisons after linear work, which pays off for many names. For a few names, though, the allocations and key building outweigh the saving, and comparing whole with DictionaryLess is simpler. So I build the index vector first and, below a cutoff (kKeyed, 64), sort it directly with DictionaryLess and return it. At the cutoff and above, the keyed path runs as before on the same `order`. Both paths must agree, because the keyed path already promises DictionaryLess's order. A plain threshold avoids adding a tunable parameter to the API.

The header comment should say that a few names are compared whole. The existing agreement test only uses the full set of made names, so it should also run on a small slice, say the last ten, below the cutoff. It should report the count when it fails. The empty input still returns an empty order.